When an invoice is produced, the log shows hints such as a missing customer IBAN, but it says nothing about EN 16931 rules that the e-invoice breaks. Users find out only later, if at all. Each broken rule should appear in the log under the hints, with the invoice number as the user typed it and what needs correcting. Producing the invoice should still go ahead.

Today the production step logs the lines from InvoiceHintLines and then builds the CII XML. I plan to run the check on the loaded invoice and seller. Its findings go into the generated result, and a formatted line for each is logged after the hints. A finding does not stop the invoice, because the printed form is still useful and the mailing decides whether the e-invoice may leave. I am keeping the formatting in a small pure function so it can be tested without the data layer. Its lines read "  Prüfung <no>: <rule> <sentence>".

The test needs to pin down several things. No findings gives no lines. Two findings under the same rule, here BR-CL-14, give one line: the messages are joined with "; ", and the correction targets are joined the same way inside "(zu korrigieren: …)". Rules keep the order in which they first appear, even when a later finding repeats an earlier rule. The number appears exactly as requested ("re-1"), not normalised. The grouping by rule probably lives in TCheckFindings or in FindingSentence, which still needs a look. The presenter's row marking and the fake producer's findings map have to follow this change.